The evaluate command always counts a found crown as matching a true crown when their IoU is at least 0.5, and users cannot change that. Scoring against stricter or looser standards needs a choosable threshold, given as `--iou-above`, with a strict "above" comparison. Today's default must stay the same.

Right now AddEvaluateCommand reads the two tree matrices and calls EvaluateCrowns, and inside Candidates a pair only becomes a candidate if its IoU is at least 0.5. That rule is fixed in the scorer, so the CLI has nothing to pass down. I'll make EvaluateCrowns and Candidates take an IoURule and test pairs with rule.Passes(iou). The CLI then builds the rule. A default-constructed IoURule has to mean "at least 0.5" so that existing output stays the same. A given value becomes IoURule{value, true}, meaning strictly above. I use -1.0 as the "not given" sentinel because CLI::Range(0.0, 1.0) rejects negative values, so no real input can look like it. A value of 0.0 is still a valid choice.

The test should pin down the strict comparison at the boundary. In the existing fixture, tree 3 has IoU 0.75 against the truth. With --iou-above 0.7 it should give one match, and with 0.75 it should give none.